When a package is unpacked into a target folder, both the 7z and the RAR paths rebuild every entry's folders by walking the full path down from the target each time, then open the file by its full path again. A package with many files in deep folders makes the same calls over and over. Also, a folder found to be a real folder when it is checked is trusted later only by name. Entries should land inside the folders that were actually made or checked under the target. Repeated walking of folders that are already made should also cost less.

Today each entry goes through MakeFolders, both in ExtractCallback and in ExtractRar. MakeFolders starts at the target and, for each component, calls mkdir. When mkdir fails with EEXIST, it calls lstat and requires S_ISDIR. After that, the file is opened as target / e.relative with O_CREAT | O_EXCL | O_NOFOLLOW. Only the last component is protected by O_NOFOLLOW. Every component above it is looked up by name a second time, after the check has already passed. So the folder that was checked need not be the folder the open goes through. For a package with thousands of files under the same few folders, every file also pays one mkdir and one lstat per level, all over again.

I want to stop using names after the check and use descriptors instead. The target is opened once with O_DIRECTORY | O_NOFOLLOW. Each component is made with mkdirat relative to its open parent, then opened with openat using O_DIRECTORY | O_NOFOLLOW. That one open both checks that the component is a real folder and keeps hold of it: a link fails on O_NOFOLLOW, and a plain file fails on O_DIRECTORY. Files are then created with openat in the open parent, using the same O_EXCL | O_NOFOLLOW flags as before. I keep the open descriptors in a map keyed by the relative prefix joined with '/'. Later entries in the same folder then cost one lookup and no system calls, and a deeper folder resumes from its longest open prefix.

The obvious alternative is to keep the path-based code and simply remember which paths were already made. That would fix the cost but keep the gap between check and use, so the descriptor walk is worth the extra code. Both the 7z callback and the RAR loop need the same thing. So the helper becomes a small class owning the root and the map, plus a one-line function that creates the file. m_target in ExtractCallback becomes an instance of it. ExtractRar makes its own before the loop.

Descriptors are limited, so I cap the map at 128 open folders. When the cap is reached, I close them all and start over. Folders that were already made are then found again through EEXIST and reopened, which costs calls but stays correct. Clearing the map closes any descriptor handed out earlier. That is fine only because both callers use the returned folder right away, before asking for another. I should keep that rule in the comment on Folder.

Other edge cases. A file at the top level has an empty parent_path, so Folder returns the root descriptor; that replaces the old has_parent_path test. If the target itself cannot be opened, for example because it is a link or missing, every call returns -1, and the callers report WriteFailed as they do now. The map key relies on the relative path having no "." or ".." parts. Entries are probably cleaned when they are listed, but that still needs a look. The destructor closes the map and then the root.

A test should cover several things. Nested folders and files must come out right in both formats. A file at the top level must land in the target. A pre-existing link or plain file where a folder component should be must fail with "cannot make the folder". If the target itself is a link, extraction must fail. A package with more than 128 distinct folders must still extract completely after the map is cleared.